A watermark set in a font that lacks the chosen style (for example no italic or no bold), or in a face that the font box lists but the imaging service cannot load (some symbol and math faces), currently produces no mark at all. The picture saves without a watermark and nothing tells the user. Any usable choice should still draw a visible watermark, using the nearest style or another face that can show the text.

Today MakeTextTools creates the family from settings.fontName and then makes exactly one attempt at tools.font.Create, with the requested style and the em size, which falls back to 16 when the size is 0. If that call fails, `font` is false and the function reports failure, so the watermark disappears. GDI+ refuses a style the family does not carry, and it refuses some faces entirely. So a quite ordinary choice, such as Italic on a face with no italic, silently yields nothing.

I want graceful degradation, not a hard failure. First I try the requested style, then that style without italic, then without bold, then with neither. If the family itself is unusable, I choose another installed face that has glyphs for the watermark text. FaceWithGlyphs takes the text converted to wide characters, which matters for CJK text. As a last resort I use the generic sans serif. I keep the nearest-style sequence in one lambda so that every face goes through the same steps. The function still returns false when even the final fallback fails, and it still checks GetNativeHandle. FaceWithGlyphs can return an empty name, so the face-lookup lambda has to guard against that.

Tests should cover an italic request on a face with no italic, and a face that cannot be loaded, and both should show that pixels were marked. The snapshot path now reports failures rather than dropping them, so a font failure would at least show up there.